Where a module's archive (such as "Data.rar") is read from is set today through process-wide state. Callers must set it and then reset it, so one load's setting can leak into later loads. Each module load should instead say which archive locations it uses, so loads stay independent and tests do not interfere.

Right now loadModule takes only a path and an optional XmLoadReport. For a virtual path such as "Data.rar://Sounds/x.xm" it picks archiveFileOps. The file those operations open comes from whatever setArchiveLocation last set, so a test has to call setArchiveLocation with the real file and then call it again with nullptr to clear it. That is fragile. I am making the archive places an explicit first argument: loadModule takes a const ArchivePlaces& and builds archiveFileOps(places) from it. MusicPlayer::load takes the places as well, and the header declares the class ahead of use. I am putting the places first rather than adding a defaulted trailing argument because the report is already the defaulted parameter.

In this test file the calls just pass an empty ArchivePlaces{}. That fits because the module here is a plain file, and the missing-file case should still report XmLoadFailure::fileMissing. The Ogg warning should still be printed to stderr. Other callers need the same update: the tool, the benchmarks, the demo tests and readRawTexels.